The straighten step's row sampler cannot be built for anything but x86-64. The file always pulls in the Intel intrinsics header and always compiles the AVX2 sampler and its row walker, so a build for another architecture, such as an ARM machine, stops at this file. The file should compile on every target. On x86-64 it should keep picking the AVX2 path when the processor supports it. Elsewhere it should use the plain sampler, which gives the same result bit for bit.

Right now the file includes immintrin.h unconditionally. It defines SampleAvx2 with _mm_* intrinsics under CORVESSA_TARGET_AVX2, and StraightenRowAvx2, which runs WalkRow with a lambda around SampleAvx2. StraightenRow checks ProcessorVectorLevel() and uses the AVX2 walker whenever the level is not kBaseline; otherwise it falls back to WalkRow with SamplePlain. None of the intrinsics exist off x86, so both the header and the functions that use them break any non-x86 build.

My fix is to fence everything AVX2-specific behind __x86_64__: the include, SampleAvx2, StraightenRowAvx2, and the dispatch line inside StraightenRow. Only SamplePlain and the WalkRow template are shared, and the plain call is already the fallthrough. So with the guard off, StraightenRow simply walks the row with SamplePlain. I prefer guarding over moving the AVX2 code into a separate per-architecture file. The AVX2 path is small and stays next to the plain one it must match, and the comment stating that equivalence stays with it. Adding a NEON version is a separate job.

I'm also reflowing the long lambda in StraightenRowAvx2 while I'm there; that doesn't change behaviour. Some things still need checking. ProcessorVectorLevel and CORVESSA_TARGET_AVX2 come from other headers and must themselves compile on non-x86 targets. The guard covers only x86-64, so a 32-bit x86 build would also drop to the plain path; that's probably acceptable. A test should compare StraightenRow on x86-64 with the AVX2 path forced on and with it off, check that the two agree to the byte, and confirm that the file builds for a non-x86 target.